Replacing or re-inserting lines through the code module loses information that the file had. A line with its own line end, such as LF in a CRLF file, comes back with the file's usual one after ReplaceLine or after a delete followed by an insert of the same text. Attribute lines of a deleted declaration can also return under the wrong one of several same-named declarations under conditional compilation. Edits should keep each returned line's own ending and each attribute under its own declaration. Checking for refused procedures should not scan the module twice for one replace.

Today Insert builds every new CodeLine with newLineEnd_, and Delete just erases the lines. ReplaceLine is a Delete then an Insert, so a line whose end was its own comes back with the file's usual end. That rewrites bytes the user did not touch. Stash also finds the member with FindMember and looks only at that member's anchors. With several declarations of one name under #If alternatives, the attribute can end up tied to the wrong one.

For line ends, I will have Delete remember what it erased, in a new optional deleted_ holding the start line, the texts and the ends. It does this only when some deleted line's end is neither newLineEnd_ nor None, so the common case copies nothing. The texts are moved out before the erase. Insert consults this only when it inserts at that same line, and resets it either way; Delete resets it too. So only an insertion directly following its deletion can inherit ends. KeepLineEnds matches each inserted line against the deleted ones. Line numbers and leading blanks are ignored, and so is text put into or taken out of a line, such as a statement added before an Exit. I prefer this over exact comparison because callers renumber and reindent. It also beats keeping a per-position end, which would mislabel lines that were shifted. An empty line is never taken as changed in place, so blank lines do not grab a stray end.

For attributes, Stash switches to the scan's AnchorsNamed for each member type, so the anchor is picked among all declarations of that name and kind. The comments on Delete and Stashed need rewording to say each line returns under the same one of its declarations.

The caller is gaining CheckEditable(first, last), which raises for refused procedures in the edited range. Calling Scan() before each Delete and again before the Insert of a replace would rescan between them. KnownRefusals reads the count from the existing scan without applying pending edits, so the pair is scanned once. Whether a stale count can hide a refusal the pending edit introduced still needs a look. Tests should pin these cases. An LF line in a CRLF file survives ReplaceLine, with and without a changed line number or an added statement. An insert at a different line gets the usual end. Duplicate #If declarations keep their own attributes.